In the address book's main window, "Print Labels" and the Labels button are present but disabled, and the command reports that it is not available yet. Users cannot reach the label setup screen from the window they work in. Both should open the label setup screen over the open address table, with the derived fields such as full name available while the screen is up. When the screen closes, the window must look the way it did before: the same index order, the same filter condition, the same current record, and derived fields switched off again.

Today the main window builds the "Print &Labels" action and the Labels button, but they are disabled with a reason. The existing test that lists later commands as disabled includes "Print &Labels", so that test has to drop it and keep only Letters and Reports. I will add a PrintLabelsClick handler, probably in a separate source file next to the other main-window command files, and enable both the action and the button whenever a table is open.

A print run may move the record pointer, change the order tag, or set a condition on the work area. So the handler has to record the area's order, its condition and the current record before the screen runs, and put all three back afterwards. It also has to switch derived fields (ExtraFieldsOn) on while the screen runs and off afterwards, so a label layout can use values like FullName. I will restore state unconditionally on the way out, not trust the screen to leave things alone. That matters because the CLI labels path also drives the printer over the same table type.

Running a modal screen in a unit test would block. I will add a static LabelScreenRunner, a std::function reference that by default executes the screen, so a test can swap in a lambda. The test should add three records, order by Last Name and go to the last record, which is Clark. Then it should check that both the action and the button are enabled. Inside the lambda it confirms that derived fields are on and that FullName reads "Pat Clark". It then clears the order tag, sets a different condition and goes to the top. It should trigger the action and click the button, so the runner is counted twice, and put the original runner back. Afterwards it checks that derived fields are off, the order is the LNAME tag, the condition matches the saved one, and LNAME is Clark again.